Callers elsewhere need to ask whether a frequency lies inside a band. Today that rule exists only inside the normalization code, which clamps values into the band and answers no such question. The upper limit must count as inside, but a frequency at that limit that carries finer digits below 100 Hz must count as above it. Callers must get the same answer that normalization uses.

Right now normalizedFrequency copies frequency.units and frequency.finer into locals. If band.lower is above the units, it moves them to the lower limit and clears finer. It then treats the value as above the band when units exceed band.upper, or when they equal it and finer is set. In that case it goes one step below the limit, cut to kTypedResolution. That "above" test is the rule a membership check needs, but it is written inline. Other code that writes its own version could drift from it, for example by forgetting the finer case at the upper limit.

I'll move the test into a helper in the anonymous namespace, aboveBand. withinBand is then lower bound inclusive plus not aboveBand. It gets declared in the header with a comment that spells out the finer rule. normalizedFrequency can reuse aboveBand once it replaces the whole frequency with {band.lower, false} when the value is below the lower limit. The result stays the same as before, because the clamped value never has finer set. Tests should pin withinBand at band.lower, at band.upper with and without finer, one unit beyond each limit, and a value clamped from below.